Saving small JPEGs such as thumbnails is slower than it needs to be. Right now the encoder hands small images to another thread strip by strip, and the cost of that handover outweighs the work itself. Small images should be encoded in a single pass so that batches of thumbnails finish faster.

In SaveJpeg there are two paths. When a file size limit applies (limit > 0, which requires imUseMaxFileSize and a non-thumb job), the code writes the whole image into memory with rgb.write_to_memory and keeps the pixels, because it may need to encode several times. Every other image, thumbnails included since limit is 0 for them, goes down the other branch. Going by the intent, that branch probably streams strips between threads. For tiny images, the synchronisation overhead of that streaming is larger than the cost of just materialising the pixels.

The simplest fix is to reuse the in-memory branch that already exists. I'll define a "small" image as one with width × height of at most 512 × 512, computed in std::int64_t to avoid overflow, and send it down that branch too. I still need to check that the in-memory path behaves correctly when limit is 0: it should encode exactly once and not enter a size-reduction loop. A test should confirm that a small image with no limit produces the same JPEG as before, and that images just above and below the threshold both save correctly.